When 31 December of the previous year falls on a Sunday, this year's holiday table does not list 1 January as a substitute holiday. The previous year's table deliberately leaves that day out because it belongs to the next year, so today it appears in neither table. It should appear in this year's table.

Today addFixedHoliday adds the day after a Sunday holiday as a substitute. When that next day falls in the following year (next.year() != year), it simply returns. The comment says that day belongs to next year's table. But nothing in next year's handling of a 12/31 rule ever looks back at the previous year, so a Sunday New Year's Eve loses its substitute entirely. The fix belongs on the receiving side. While processing a 12/31 rule for `year`, I check whether 31 December of `year - 1` was a Sunday (dayOfWeek() == 7). If it was, I append "01/01" with substituteTitle() and the rule's rest. I keep the early return for the outgoing year so the day is never listed twice.

I place this check before the validity and range guard on the date, and I word the existing comment to say next year's table adds the day. For year 1, QDate(0, 12, 31) is probably invalid, so dayOfWeek() should not match. That probably needs a quick check. Tests should cover both sides. For 2023 (Sunday eve), only the 12/31 line appears. For 2024, the table holds 12/31 and also 01/01 with the substitute title.